Several test files each carry their own private copy of a whole-file reading helper, and some carry their own example-deck loader, all alike. Keeping them in step is tedious and error-prone. The test support code should offer a single way to read a file and a shipped example, and every test should use it.

In this file, slurp opens a path in binary mode, streams its rdbuf into a string and returns it. Another test file has the same body, and two more each define an example helper that reads from L98_SOURCE_DIR/examples the same way. The support run source already has a slurp, but it sits inside an anonymous namespace, so tests cannot reach it. Its example helper repeats the stream code instead of calling slurp. I will move slurp out of the anonymous namespace and declare it in the support header, next to splitLines and example. I will write that it returns the bytes unchanged and gives an empty string when the file cannot be read, which is how the current stream code behaves.

Each test file then says using t98::slurp or using t98::example, so its call sites stay unchanged and I avoid renaming them. I also drop includes that are no longer needed. Here that is <fstream>. I keep <sstream> because this file probably still uses string streams. Running the existing report and plot tests should show that nothing changed. A small test could confirm that slurp returns an empty string for a missing path.